On Linux the library now reopens a sound source when a device appears again, such as a new default or the old device plugged back in. qvrec still tells the user that the sound is silence until the stop, and its status line keeps showing "SOUND LOST (silence)" after the sound is back. The messages should match what actually happens, so users are not misled about what was recorded.

Today recordUntilStopped prints one fixed message when QV_WARNING_SOUND_LOST first appears in live.newWarnings. It says recording goes on with silence and that the user should plug the device back in or choose another default to start a new recording with sound. The status line adds "SOUND LOST (silence)" whenever the bit is set in live.warnings. The header now says that on Linux the bit stays set as a record that the loss happened, even after the source is recorded again and getSoundStatus returns QV_SOURCE_READY. So the bit alone no longer means "silent now". I'll keep the once-only message keyed on newWarnings and split its text with #ifdef _WIN32. Windows keeps the current advice. Elsewhere the message says silence lasts until a sound device is there again. I'll also fix the comment above it.

For the status line, I'll also require getSoundStatus() == QV_SOURCE_LOST, so the tag shows only while a device is actually gone. I need to check that getSoundStatus can be called cheaply every time the status line is redrawn. With two sources, the combined status is that of the first source that is not ready, so a capture device that fails in some other way could hide a lost desktop source. That probably needs a look. Testing this means covering the status text before and after a device returns. The library side is already covered by the sound-device test where a source comes back.